When the scores file has been hand-edited to hold an integer above the largest signed 64-bit value, such as 18446744073709551615 or 9223372036854775808, the leaderboard reads it as a negative score. Looking up that player returns a wrong number, and the listing for the board includes and orders it wrongly. Such values should count as no score. The signed 64-bit extremes themselves should still read exactly.

Today Leaderboard::scoreIn and Leaderboard::entries accept any value for which is_number_integer() holds and call get<int64_t>() on it. nlohmann::json keeps a large positive literal as an unsigned integer, and is_number_integer() is true for unsigned integers too. A stored 18446744073709551615 or 9223372036854775808 therefore passes the check, and the conversion turns it into a negative int64_t. Our own writes never produce such values, so only an edited file can hold one. It should be treated the same way a non-integer value already is.

I'll put the check in one helper that both readers use, so they can't disagree. It rejects non-integers. It also rejects an unsigned value above uint64_t{INT64_MAX} and otherwise returns get<int64_t>(). Negative numbers are stored as signed and need no extra check. That way INT64_MIN still comes through, and so does INT64_MAX, which fits even when it is stored unsigned. In entries, a rejected player is simply skipped before the stable sort. The test writes a file with umax, max1, max, min and alice. It expects nullopt for the two out-of-range players and exact INT64_MAX and INT64_MIN for the edges. It expects the listing to be max, alice, min in descending order, with no trace of the rejected ones. The test needs to include <cstdint> for the limit macros.